Config paths written for Windows, with backslashes and sometimes a drive letter such as "c:cfg\deeper\game.xml", do not work here. The folders get created, but the document does not end up inside them under the name it is read back by. Saving and loading through such paths should just work, with the file placed in its folders.

Right now MakePath translates the path by its own rules. It strips a two-character drive prefix, finds the last '/' or '\', and turns backslashes into '/' from index 1 on. The file calls (FileOpen, FileRename, FileRemove) get the raw string. So on this platform the folders are made from a translated path, while the document is opened under a name that still holds literal backslashes, which is a different file. Adding more conversions inside MakePath would not fix that. The directory and the file must be named by one mapping. So I route MakePath, FileOpen, FileRename, FileRemove and FileMayBeReplaced through NativePath (platform/filesystem.h).

After NativePath the only separator is '/', so MakePath searches for '/' alone. The component walk still starts its search at index 1. A drive's root maps to the root: "C:\cfg\game.xml" becomes "/cfg/game.xml". The test should round-trip WriteConfig and ReadConfig for "cfg\game.xml" and "c:cfg\deeper\game.xml". It should then check that the saved bytes sit at cfg/game.xml and cfg/deeper/game.xml, and pin down that drive-root case.